When the clock closes and its settings cannot be written to their file, the failure is silently ignored. The user never learns that the changes were lost. The program should report which file failed and why, without a dialog blocking the exit, and it should exit with a failure status.

Right now CVellmorView::OnClose stops the sound, calls SaveSettings, and discards the result. SaveSettings returns void and calls controller_->Settings().Save() only when a controller exists. ClockSettings::Save now returns a WriteOutcome carrying a reason, so the view can pass that outcome up. I'll have SaveSettings return it. With no controller it returns success, since there is no clock and so nothing to keep. Other callers such as SaveSettingsNow can then report failures too.

At close the view shouldn't show a box itself, because the program is ending and nothing may hold it. Instead I'll give the view an optional handler, saveFailureAtClose_, which the app sets through OnSaveFailureAtClose. On failure it is called with iniPath and the reason. The app prints to stderr and sets the exit status. If no handler is set, the failure is simply dropped. A test should check that a failed save at close calls the handler with the path and the reason, and that a successful save does not call it.